Before any playback starts, `play` should refuse a picture or capture name it will not be able to write, and name that file once, just as it already does for the recording file. The up-front directory check for output names is being dropped from the general name check. Without its own check, a directory sitting where `capture.bmp` or a play picture goes would only fail after the frames are played.

Today `RunPlay` judges the capture folder and the output folder with `HostOutput_CheckReplaced` and `HostOutput_CheckNames`, passing `capture.bmp` and `kPlayPictures`. It catches a directory in a picture's place only because `HostOutput_CheckNames` marks an existing directory with EISDIR. That rule is leaving `HostOutput_CheckNames`: directories will now go through it like regular files, and only other non-regular entries reach `SpecialUsable`. So play needs a full check for each of its outputs. The recording already gets one through `HostOutput_CheckFile`, so I judge every picture and the capture the same way, each as a whole output path joined as folder + "/" + name. I expect `HostOutput_CheckFile` covers what the replaced and names checks did for a single file, but that still needs a look. I keep the data-folder `HostOutput_CheckNames` call on `HostData_BirdseyeFiles()` as it is.

There are edge cases. An empty capture folder means no capture, so I skip it. A folder that does not exist yet is made later and holds no file, so I skip it when `stat` fails instead of reporting it. The first failing file returns 1, and that function is expected to print the message itself. A test should pin down that `play --capture` with a directory at `capture.bmp` is still named once before any work. The `views` case with a directory at `cam2_wide1_mesh.bmp` drops out of that test, since `views` presumably now relies on the relaxed `HostOutput_CheckNames`.